In raster mode the frame driver's handling of line 0 is not defined or checked. Line 0 belongs to the vertical blank and should raise only the level 1 interrupt. That must hold even when the next raster line lands on 0, whether set directly or reached by wrapping after a reload, and even when the line mode's control line is 0. No level 2 interrupt should fire there and no reload should be added. I want the raster loop to behave this way and the tests to pin it down, so that a stray level 2 on the blank line cannot slip back in.

The existing `RasterModeReloadAndWrap` test covers two setups by hand. The first uses next line 10 with reload 100. It collects the level 2 lines, which are 10, 110 and 210, and checks that `raster_timer_next_line` ends at 310 & 0xFF, with 256 executes all of value 813. The second resets the CPU, turns on the line mode with control 50, and puts the next line at 300, past the frame. It checks that the second interrupt sits on line 50. Neither setup puts anything on line 0. That is the line the vertical blank owns, and it is where the level 1 interrupt is raised. So nothing says what happens when the raster line or the control line coincides with it. The raster loop probably needs adjusting so that line 0 only ever raises level 1. Whatever the driver does there has to be pinned down.

The hand-written setups also drift in what they configure. The first sets `leave_balance` but not `idle_at_slice`. The second sets `idle_at_slice` but relies on `leave_balance` being whatever `RecordingCpu{}` defaults to. Adding three or more line-0 scenarios in the same style would multiply that inconsistency. I would rather turn the test into a table of cases: line mode, control, next line, reload, the expected level 2 lines, and the expected next line afterwards. One loop body then resets the CPU, sets both `leave_balance = -100` and `idle_at_slice = 3` every time, runs `frame_run_m68k_slices`, and applies the same checks. `SCOPED_TRACE` with a short description keeps failures readable.

The checks should be stricter than before. The first interrupt must be on line 0 with value 1. Splitting all interrupts by value must give exactly one level 1 entry, on line 0, and the level 2 lines must match the case exactly. That split is what catches a stray level 2 on line 0. The executes stay at 256, each with value 813, in every case.

The edge cases I want are the following. First, next line 56 with reload 100. That raises at 56 and 156, then advances to 256, which lies past the frame. It must not fire and should leave `raster_timer_next_line` at 256 & 0xFF, which is 0. Second, next line 0 with reload 100. No level 2 should fire, and the next line should stay 0. This means the reload is not added when line 0 is skipped. Third, the same setup with the line mode on and control 0. Again there should be no level 2 at all, so line 0 suppresses the control-line interrupt too. I keep the two original scenarios as table rows, with their expectations of {10, 110, 210} and {50}.

On the driver side, the raster loop probably needs line 0 excluded both from the reload-line comparison and from the control-line comparison. It must also skip the reload add when line 0 matches. I still need to look at how the loop currently orders the level 1 raise against those comparisons before deciding where that exclusion sits.